Each run of this test program leaves its per-process database folders behind in the system temp directory, so they pile up run after run. The folders should be deleted automatically when the program exits, after the databases in them are closed. The throwaway PostgreSQL cluster should still be stopped as it is today.

Right now `temp_folder` builds a path from the name plus the process id under `temp_directory_path()`, creates it, and returns it, and nothing ever deletes it. The only end-of-program cleanup is the global `Cluster` object, whose destructor runs `stop.sh` on the cluster info path. That object already lives for the whole program and its destructor runs at exit, so it is the natural place to also remove the folders. I'll give it a list of folders and have `temp_folder` record each one it creates. To make that call possible, `Cluster` and its global instance have to be declared before `temp_folder` rather than after `open_sqlite`.

The order matters. The comment says the backends are made later, so `cluster` probably gets destroyed after them, and the databases should be closed before `remove_all` runs. I still need to check that the backends are really constructed after `cluster`. The destructor stops the cluster first and then removes the folders. It uses the error_code overload of `remove_all` so a failure at exit does not throw from a destructor. A test should confirm that no pid-suffixed folders remain after a run.